The year chart page is supposed to bring in Qt Charts only on first use, but Qt Charts is still linked into the program and mapped into the process at start-up, even when no chart is ever shown. That costs start-up time and memory. Chart drawing should live in a module that is loaded only when the "График" page is first shown or its picture is needed for the PDF report.

Today the page header forward-declares QChart and QChartView, and the page exposes Chart() and MarkSentenceAt(). The ChartView1 member is typed as a QChartView pointer. The page's own code and everything including its header therefore depend on Qt Charts types, so the library is probably linked directly. Creating the view lazily delays the widgets but does not delay loading the library. To really defer it, the page must stop naming any Qt Charts type. ChartView1 becomes a plain QWidget that is really a QChartView. Chart() and MarkSentenceAt() go away. RenderImage stays as the only picture entry point, and the report uses it. Work on QChart moves behind the separately loaded drawer. YearPicture.h also drops its YearCalculation include in favour of a forward declaration, probably so the drawer can take the picture without pulling in the calculation.

The tests have to follow. They now fetch the chart with a qobject_cast on ChartView1, and they check the mark tooltips by emitting hovered and reading QToolTip::text, not through MarkSentenceAt. The start-up test should pin down the real goal: before any chart is shown, the drawer reports not loaded and /proc/self/maps has no libQt6Charts. After the page is shown, the drawer reports loaded and the view exists.